The save dialog's Advanced button does nothing: pressing it should open the save-parameters dialog of the attached component, but today nothing appears. It should open the pages for the format being saved. That format comes from the extension of the name typed or selected, else from the default extension, else from the chosen file type. A format with no page, or GIF while GIF cannot be written, should open nothing. Changes made there should stay if the user saves and be undone if they cancel the file dialog, so cancelling never leaves altered parameters behind.

TSaveKorvaneDialog::DoAdvanced is empty apart from a comment saying it will open the save-parameters dialog once that dialog exists. The button is therefore visible but inert. The preview dialog (TfIOPreviews, reached through the components' DoPreviews) is now available, so I can wire the button to it. This test file needs a case proving the wiring works from a user's point of view.

The main decision is which pages to ask for. Mapping straight from the filter index is tempting, but the name the user types is what actually determines the written format. "x.PNG" typed while the JPEG type is chosen should show the PNG page. The order I want is this: the name box (GetFileName2), falling back to the selection (GetFileName). Then DefaultExt, with or without a leading dot. Last comes the extension after the final dot of FCurrentPattern. I take the extension with ExtractFileExt applied to ExtractFileName. That way a dot in a folder, as in "dir.pcx/x", does not count. With the "All|*.*" type that row ends up with no page and no dialog.

The extension lookup belongs in the texts module as PreviewPagesOfExtension, case-insensitive and tolerant of a leading dot. It covers JPEG, JPEG 2000, TIFF, BMP, PCX, PNG and TGA with their usual aliases. GIF has a page only when format entry 2 has a write function, checked after KVUpdateGIFStatus. Unknown extensions return no pages, and when the pattern gives none either, DoAdvanced simply returns. The call then dispatches on what is attached. For a plain IO component it calls DoPreviews(pages). For the multi-image component it calls DoPreviews(-1, pages). For views it goes through GetKorvaneIO or GetKorvaneMIO.

Cancel-undo is the other half of the behaviour. DoAdvanced itself does not snapshot anything. Restoring the parameters when the file dialog is cancelled has to happen around Execute for the attached component. That part still needs a look and probably a change in the dialog code. Leaving the user's edits in place after a cancel would be a surprise.

The test walks a table of name, DefaultExt, type index and expected page against the filter "J|*.jpg;*.jpeg|P|*.png|All|*.*", with a real TKorvaneIO holding a small photo. It hooks the preview dialog to record ActivePreviewPage and press Button2, and checks three things. The dialog ran exactly when a page is expected. The page shown matches. The Advanced button is still visible afterwards. The rows cover the harder cases:
- "x.jpeg" beating type 2
- "x.PNG" beating DefaultExt "tif"
- a bare name taking "tif" or ".bmp", or falling back to the JPEG type
- "x.xyz" falling back to the PNG pattern
- the folder dot
- "x.gif" falling to JPEG because GIF cannot be written by default

A second loop uses a NotingIO subclass whose DoPreviews records the pages requested and changes JPEG_Quality and PNG_Filter. Accepting must keep the new values, and cancelling must restore quality 80 and the old filter. In both cases exactly the JPEG page set is asked for.

Finally, a dialog with ExOptions limited to sdShowPreview must hide the Advanced button while it runs, which I read inside a Step::Do before cancelling. The texts test separately pins PreviewPagesOfExtension's table, including the GIF case with the LZW compressor temporarily installed and restored afterwards.